When snapshots.json is damaged, Velocis refuses to start, and the error only names the file and where it is broken. The user is left stuck. The message should also say how to get Velocis running again: repair the file or remove it. It should warn that removing it loses the undo records, so the tweaks it lists can no longer be reverted.

Today `setup` passes the result of `load_snapshot_store` straight through `TRY`. A damaged snapshots.json therefore stops start-up with only the parse error, made up of the damaged-file prefix plus something like "entry 2 of 2: missing field `tweak_id`". The file is left untouched and no .tmp file appears, and that part is right. But the user gets no guidance. I want to add the remedy and its cost to the text in `setup` only. I'll check whether the error starts with `damaged_file_text(snapshots, "")`, so that other load failures, like I/O errors, keep their own text. Then I'll append the sentence naming the full path. To do this, I have to compute the path once and keep it in a variable.

In the existing setup test, each damaged case should now expect `file + error` followed by the new sentence, built from `data_dir` plus "\snapshots.json". The test should still check that the file stays byte-for-byte the same and that no .tmp file is left behind.